The fuzz seed writer produces corpora for the group-storage, audio, settings and analysis-data-file targets, but none for the audio device setup file the application reads at startup. That file comes from disk, and numbers in it are handed on to the framework's device manager, so a malformed rate, buffer size or channel mask can cause trouble. A fuzz target for it needs seeds that look like real stored setups. Those should include the default device, a chosen device with chosen outputs, one with no outputs, and the kind of setup another program would write, with MIDI entries.

Today the seed writer has a table of targets, each mapping a subfolder name to a function that writes seeds with the tests' own fixture code. The current entries include "audio", "settings" and "datafile". A device setup target has no seeds, so a fuzzer started on it would begin from nothing. The parser would rarely get past the XML wrapper and the attribute names. The tests elsewhere are now checking that numbers such as a rate with a huge exponent, "nan", a negative rate, an oversized buffer size or a signed channel mask count as no stored setup. Fuzzing needs well-formed starting points so it mutates those attributes rather than the XML framing.

I want the seeds to be exactly what the device manager writes, not hand-made text, so the fuzzer starts from realistic attribute sets. I build each seed through a TestDeviceManager from the fake audio devices support code. It initialises with 0 inputs and 2 outputs. Then I take its current setup and set the output device name, rate, buffer size, useDefaultOutputChannels and the output channel bits. I apply that with setAudioDeviceSetup and save the result of createStateXml through AudioDeviceSetupFile::write. Going through the real writer keeps the seeds in step with the format the application produces. If initialise or setAudioDeviceSetup returns an error string, the helper returns false and the run reports failure rather than leaving a silently missing seed.

There are three stored seeds. "default.config" is Fake A with default outputs at 44100 and 512. "chosen.config" is Fake B with channels 2 and 3 at 48000 and 256. "no-outputs.config" is Fake B with no output bits set, which covers the empty-mask edge. A fourth seed, "other-program.config", is written as raw text because our manager would never produce it. It uses audioDeviceName for both directions, a fractional rate of 44100.5, a defaultMidiOutput with its device id, and a MIDIINPUT child. That shape reaches code paths our own files never touch.

Each write is combined with "&& ok" so that one failure doesn't stop the rest from being written. The whole function returns false if any seed failed, matching how the data-file seeds are handled. The file's header comment and its includes need updating for the fake devices and the setup file writer. The new entry goes into the targets table under "devicesetup". The fuzz target itself probably expects that folder name, and I still need to check that it matches.

For verification, the seed run should produce four files in the devicesetup folder. Loading each stored one back into a TestDeviceManager should reproduce its device and outputs, the way the constructor test's "stored device" case does for Fake B with bits 2 and 3.